The watchdog thread wakes once for every heartbeat. The source write path gives a heartbeat for every bio, so a busy write stream puts a context switch on nearly every write. A continuous stream of heartbeats should cost the watchdog only a handful of wake-ups. Listings, unload and thread stop must still be answered promptly, and the quiet period must still begin after the last heartbeat.

Today lock_heartbeat increments lock_wait_count and calls wake_up every time. The main loop of lock_debug_thread takes back one count per wake-up with atomic_add_unless. That means 4000 heartbeats give the thread roughly 4000 wake-ups. There are two fixes, and I want both. First, lock_heartbeat should wake the thread only when atomic_inc_return takes the count from 0 to 1; later heartbeats just add to the count. Second, when the thread wakes and finds the count above zero, it should not go straight back to its main wait. It should rest for VEK_HEARTBEAT_REST_MS on lock_wait and then atomic_xchg the count to 0. Every heartbeat that arrived during the rest is absorbed, and the next heartbeat after that wakes it again. A steady stream then costs about two wake-ups a second. Because the rest ends in a continue back to the main wait, the quiet period still restarts after the last heartbeat.

The rest must end early for a listing (lock_print_count), for global_shutdown, and for kthread_should_stop. A signal that interrupts it must have TIF_SIGPENDING cleared, the same as in the main wait, so the thread does not spin. The shutdown flag still consumes no heartbeat. The test should pin down the cost. It sets the clock speed to 1, sends 4000 heartbeats 50 us apart over about 200 ms, and waits for lock_wait_count to return to 0. It then checks that the nvcsw delta of lock_debug_thread_task is above 0 and below 400, and that dmesg contains no "LOCKED".